Opening the mail editor from the mailbox currently lands on a placeholder screen, so players cannot write mail at all. We need a working mail editor where players compose a message, set money and payment, and attach item stacks, then return to the mailbox.

Right now RegisterScreens wires "maileditor" to NewPlaceholder("maileditor"), unlike its neighbours mailbox and mailreader, which have real screens. The placeholder exists only because nothing implemented the editor yet. Now a screen::maileditor namespace is being built with a New() factory, combining a writer, a detail editor and an attachment selector. So here I include "screen/maileditor/screen.h" and register screen::maileditor::New() under the same "maileditor" name. I keep the name so that anything that probably switches to "maileditor" (likely the mailbox) keeps working without edits.

The rest of the work lives elsewhere. The mail detail and attachment widgets register their own help contexts, and rebuildKeyHelp re-registers them after a language change. NewPlaceholder may still serve other entries, so I leave it in place. A test should check that "maileditor" resolves to the real editor, that entering it focuses the writer, and that a confirmed quit goes back to "mailbox".